After removing files to the recycle bin or deleting them, the removed items stay selected in the tab where they were picked. A second remove command would then act on things that no longer exist. The status line also goes stale when the user switches tabs, because it keeps describing another tab's selection. Removal should act on the selection of the tab shown and then clear that selection. The status line should always describe the tab on screen.

Today RemoveSelected takes the current tab's selected paths, deletes them, and then RefreshAfterDelete clears the selection of only two maps (FTreemap and FHierMap) and invalidates two views' maps. Every other tab, and the selection the removal actually came from, keeps pointing at the deleted items. The window also holds a TSyncFlag FSyncing and exposes it through IViewHost::Syncing(), so that views don't echo each other's selection changes. If each tab keeps its own selection and only the tab shown matters, the views no longer need to talk to each other, and that guard and its override can go. I would first check that no view still calls Syncing().

I'll add an ActiveView() helper that returns the current tab or nullptr. GetSelectedPaths and UpdateSelectionStatus will both use it, and so will RemoveSelected, which returns early when there is no tab. RemoveSelected also builds removal items with their sizes from the view's selection, so the confirmation question can state more. RefreshAfterDelete will take that view, clear its selection, and refresh the status. PageControl1Change should also update the status, except while a scan runs or when there are no results. Tests should pin down that each map keeps its own highlight through resizes, splitter moves and tab switches, and that nothing removed stays selected.